The days-to-calendar-date conversion exists in more than one place. Iso8601 in the receive-time code has its own inline inverse of DaysFromCivil. The simulator helpers EpochSeconds and CivilFromEpoch each carry another copy of the same arithmetic, one going each way. Each copy can drift or pick up a typo on its own, and a fix in one would not reach the others. We want a single shared conversion from a day count to year, month and day, sitting next to DaysFromCivil, that every caller uses. Output must stay exactly as it is today.

Today Iso8601 splits the receive time into whole days and seconds within the day. It corrects a negative remainder by adding 86400 and decrementing days. It then runs the era-based civil-from-days algorithm inline to get year, month and day, and pads them into the string. The simulator's CivilFromEpoch repeats that algorithm with shorter variable names. EpochSeconds hand-rolls the forward direction even though DaysFromCivil is already declared in the receive-time header. The simulator file does not yet include that header.

I'll lift the inverse into a function, CivilFromDays, declared beside DaysFromCivil. It returns a small CivilDate struct, since one scalar cannot hold three fields. The year stays std::int64_t because era * 400 is computed in 64 bits, and month and day fit in int. The struct's defaults are 1970-01-01, which matches day zero. I could have kept separate out-parameters, or had callers share a helper local to one file. A declared function in the header is the only way the simulator can reuse it, and the simulator already needs DaysFromCivil from there.

Behavior should be identical. The floor division for negative z is kept (z - 146096 before dividing by 146097), so pre-1970 dates still map correctly. The days adjustment for a negative remainder stays in Iso8601 before the call. AppendPadded now receives an int for month and day instead of int64. I need to check it accepts that without a narrowing or overload surprise. CivilFromEpoch narrows the year to int as before. EpochSeconds now casts month and day to unsigned for DaysFromCivil, which is fine for valid dates. The standard-input constant cleanup in the runner file is unrelated tidying.

Tests should pin round-trips through DaysFromCivil and CivilFromDays. They should cover day 0 as 1970-01-01 and day -1 as 1969-12-31, and February 29 in 2000 next to the non-leap 1900 and 2100. They should also cover March 1 boundaries, where the year bump for months up to 2 matters, plus a date well before year 0. Iso8601 output for a few receive times, including negative ones, should match current strings.